The player's hero cannot jump properly yet. Holding the jump key should make the hero jump higher, and releasing it early should cut the rise short. Holding the key down must not retrigger jumps, and standing on a "ジャンプ禁止" block must prevent jumping. Without this, platforming plays wrong.

cHero derives from cChara and already keeps per-hero state such as restart coordinates, restorePending and prevValues. It has no jump behaviour of its own. The jump command calls a StartJump hook on the chara every sub-step, passing a cCmdState, and I'll override it for the hero in its own source file. A variable-height jump needs state that lasts across sub-steps. jumpHoldCount tracks how long the key has been held, mayJump gates the next press, and jumpForbidden marks standing on a "ジャンプ禁止" block. jumpDoneThisStep records whether the jump was handled in the current sub-step.

That last flag lets RunFlows call an end-of-sub-step routine. If no jump was handled in the sub-step, the routine ends the hold and re-arms mayJump, so a held key cannot re-jump. It clears the mark either way. I could drive this from key edges instead, but the command is already called every sub-step, so checking "handled this step" keeps it local. Place must reset all of these, with mayJump set to 1, so a freshly placed hero can jump at once. Tests should cover a held key jumping higher than a tapped one, no re-jump while the key stays held, and no jump on a forbidden block.